The benchmark's main program sets itself up by hand before it measures anything. It silences info and debug messages, points the PDF engine at the library beside its build (bin/), and writes the generated book into a scratch folder when no PDF is given. A second benchmark would have to copy all of that. I want this setup shared with the book helpers so that every benchmark starts the same way.

Right now main() installs a local dropInfo handler. That handler prints only messages that are neither info nor debug, and it sends them to stderr. main() then builds the path to ../bin relative to the application directory and hands bin/ plus pdfengine::fileName() to pdfengine::setLibraryPath. If argv[1] is empty, it writes makeBook() to book.pdf in the QTemporaryDir, times the write, and prints the path, the page count and the size in MB. It returns 1 if open, write or flush fails. None of this is specific to the document-versus-MuPDF comparison, so I'm moving it into the shared book source next to makeBook and renderWithMuPdf. I'm splitting it into two functions because they do separate jobs. One prepares the process and the engine. The other resolves which PDF to measure.

The new function takes the given path and the folder instead of reading argv, so the caller still owns the scratch directory and its lifetime. The scratch directory has to outlive the returned path. The function returns an empty string on failure, and main() keeps its exit code of 1 for that case. The includes for QDir, QFileInfo and pdfenginefile.h move along with the code. A test should check three things: a non-empty path comes back unchanged, an empty one yields a readable book.pdf in the folder, and an unwritable folder yields an empty string.